Two benchmarks, the render-quads one and the demo-frame one, each carry their own copy of the same "bare OpenGL" baseline setup. That copy covers the SDL window and GL 2.1 context, texture upload, orthographic projection, blending, client arrays and an identical vertex struct. Any fix or tweak to the baseline has to be made twice, and the two copies can drift apart, which would quietly make the comparisons unfair. I want one shared setup that both benchmarks use. Their behaviour should stay as it is, including skipping with "no OpenGL window" when no context can be made.

Today BM_BareOpenGL does everything itself. It calls SDL_Init, sets the context attributes to 2.1 with double buffering, and creates the window and a GL context. It turns off vsync, uploads a Side×Side RGBA texture with linear filtering, and sets an orthographic projection matching Width and Height with y pointing down. It enables texturing, alpha blending and modulate, and enables the three client arrays. Finally it points them into a vector of a file-local BareVertex. At the end it deletes the texture and context and destroys the window. BM_BareFrame in the other benchmark does the same thing almost line for line. The differences are the window title, a VideoWidth×VideoHeight texture, and an identical anonymous-namespace BareVertex.

The cause is plain duplication. Both are meant to be the same minimal reference path, so the setup should live in one support header next to Smoke.h and ThreadCpu.h. I'll add support/BareGl.h with a benchsupport::BareVertex and a BareGlWindow. The constructor takes the title, the window size, the texture size and the pixel data. It offers isOpen() and a public window member for swapping. A static setVertices takes the vertex array and sets the three pointers. The destructor should handle the teardown that each function now does by hand, and I still need to confirm that when I write the class. That also covers the early-return path, where the current code leaks the window if the window exists but the context fails.

I considered a plain helper function that returns a struct of handles. That would leave the cleanup at each call site and keep the leak on the failure path, so an RAII object fits better. I also keep setVertices separate rather than passing the vertex array into the constructor. BM_BareFrame fills its vertices after the window exists, and both benchmarks size the vector from their own quad count. The per-frame work stays in each benchmark, including the vertex writes, the clear, glDrawArrays and the swap, because that is exactly what is being measured.

The ordering changes slightly. The pixel buffer has to exist before the window because the constructor uploads it. In BM_BareOpenGL I therefore build quads and pixels first, and in BM_BareFrame the pixel vector moves above the window. That puts some allocation before the skip check, which is harmless. The vertex vector must not be resized after setVertices, since the GL pointers would then dangle. Neither benchmark resizes it.

BareVertex keeps the exact layout of x, y, z as floats, then r, g, b, a as unsigned chars, then u and v as floats. Both the stride and the brace initialisation in the loops depend on it. The call sites only need the namespace prefix. I still need to check that nothing else in either benchmark referred to the local struct or to the local texture, window or context variables. BM_BareFrame's frame lambda further down probably re-uploads the texture each frame. It needs a look to confirm it relies on the texture still being bound and doesn't use a removed local.

To test this, I'll check that both benchmarks still produce their baseline numbers with the same GL state. That means the same projection, blending and texture filtering, so the comparison against the render system isn't skewed. I'll also check that a headless run still reports "no OpenGL window" and skips cleanly without leaking or crashing. Running both benchmarks in one process would confirm that the destructor's teardown leaves SDL usable for the next window.